The Posnet card server (SKP) lock is tied to the plugin's action object. It reads the ComboSkpUse, ComboSkpIp and ComboSkpPort parameters on its own every time it sends a message, and it uses the module's translation helper. This means it cannot be built or tested without the whole plugin layer. Also, which server it contacts depends on whatever the parameters hold at the moment of each call. The lock should work against the host services interface and take the card server settings from the caller. Its visible behaviour should stay the same: the same progress lines, the same DISABLE/ENABLE text, the same warning, and the same timeout.

Today TCardServerLock holds a TZTActionBase reference. LockSKP and UnlockSKP post a progress line, flip locked_, and call SendToCardServer with "DISABLE n" or "ENABLE n", where n is the register number minus one. SendToCardServer then asks the action for ComboSkpUse, ComboSkpIp and ComboSkpPort. It falls back to 127.0.0.1 and port 25370 when those are empty, and it reports failure through Komunikat with a trc'd message. The combo link, which owns the lock through its Line struct, is moving to HostServices and a LinkConfig. So the lock is the piece still pulling in plugin/action_base.h and plugin/module.h.

I'll have the lock take HostServices&, and use host_.Tr in place of the global trc. I'll also make LockSKP, UnlockSKP and SendToCardServer take a const CardServerSettings&. I could instead store the settings in the constructor. But the link rebuilds its config through a function, so the settings are better read per call, at the point the lock or unlock happens. The fallbacks stay the same. The use check becomes a bool in the settings rather than a ParametrInt compared to zero. I should probably check that the config builder maps ComboSkpUse exactly the way ParametrInt did. The port text is still parsed here, so an out-of-range or garbled port still just fails with the warning.

The combo link's Line has to construct the lock from the host and pass Config().cardServer into each call. The tests need only a small helper that builds the settings from the same parameters through withParameters. Then the existing tests keep checking what they checked before. Those checks are the DISABLE 2/ENABLE 2 lines with locked() toggling, the lines only when the feature is switched off, a warning only with no leaked descriptors when the server is absent, and the 2000–2100 ms bound against a silent server.